Download history entries are gaining extra details: more text fields and a number. The history table must still strip terminal control sequences from every text field, including the new ones, so that hostile names or titles cannot inject escape codes into the user's terminal.

The HistoryTableEscapesEveryField test writes one history line through history::toLine. The entry is built by aggregate initialisation with nine values: six copies of a string containing an OSC escape and a BEL, a nested {bad, 1, bad}, then two more bad strings. It then runs the history command and checks that neither \x1b nor \x07 appears in the output. The entry type is being extended with five more string members and a trailing numeric member. With the old initialiser, the new members would silently default to empty. The test would still compile and pass, but it would prove nothing about escaping the new columns.

So I am filling every new string member with the same bad value and giving the numeric one 0, since it holds no text. The longer initialiser no longer fits the old layout, so I am reflowing the stream expression. The serialisation, the parsing and the table rendering probably need matching updates so that each new field round-trips and goes through the escaper. I still need to check those paths. The assertion itself stays as it is: no escape or BEL byte anywhere in the output.